Changing the channel in the options tab writes straight into the meter link, even in the middle of a calibration run. The wizard never learns of it and cannot refuse it. A channel change during a run should go through the calibration wizard. When the wizard refuses, the picker should show the channel actually in use again.

Today the options tab's kWybierzKanal handler assigns the chosen text to link_.channel. Nothing in the calibration flow sees this, so the channel can move under a running measurement. The fix is to give TkOpcje a std::function hook, OnChannelChosen, taking the channel as an int, which the owning window sets. When the hook is set, the combo's change goes through it instead of writing to the link. When it is unset, the old direct assignment stays, so TkOpcje used outside calibration behaves as before. I prefer a callback to a Qt signal because the neighbouring code already uses plain function members such as OnCountShown. It also keeps TkOpcje unaware of the wizard.

In TkKalibracja the hook calls wizard_.Take(Event::Channel, channel). The wizard's OnChannelChanged then sets the combo back under a QSignalBlocker, so the reset does not loop back into the hook. ShowState disables the combo when the wizard does not take the Channel event. Note that text.toInt() yields 0 for non-numeric text, which the wizard should probably reject. A test should check that a refused pick restores the shown channel and leaves link_.channel unchanged.